The lane-select helper in the SIMD pixel code is built from three separate bitwise operations (AND, ANDNOT, OR) even on the 256-bit build, which has a single-instruction byte blend. It is hot in compositing loops. On the 256-bit path it should cost one operation and give the same results.

Right now `select(m, a, b)` computes `vOr(vAnd(m, a), vAndNot(m, b))` on every vector width. That is correct for any mask, but it is three ops where AVX2 has `_mm256_blendv_epi8`. So under `PG_VEC_WIDTH == 256` I'll call `_mm256_blendv_epi8(b, a, m)` and keep the bitwise form as the fallback for other widths. Argument order matters: blendv takes the second operand where the mask byte's high bit is set, so `a` goes second. The catch is that blendv only looks at the top bit of each byte, while the bitwise form uses every bit. The comment already says lanes where m is all ones take a. I still need to check that callers only pass whole-lane masks from comparisons, so every byte in a lane is 0x00 or 0xFF, and I'll note that in a comment. I'm leaving `fselect` alone.

A test should run `select` with comparison-made masks over mixed lanes on both builds and check the results match bit for bit.